The help dialog's list of window keys stops at F11, R and A. It never mentions M, which turns listening to the sound input on and off. Users can't find that key from help, so the dialog should list it with the others.

The help dialog builds its window-keys text from a static control in kHelpControls. That control holds three lines: F11, R and A. Its rectangle is {7, 104, 234, 25}. The folder text sits under it at top 133, and kHelpTemplate makes the dialog 248 by 154 units. The M key is missing from that text. The fix is to append "   M:\tListening to the sound input on/off" as a fourth line, in the same tab-aligned style as the others. An extra line needs room, so I grow the control height by eight units to 33, move the folder label down eight to 141, and make the template 162 tall. I'll add a comment that the dialog gains eight units for each window key after the first two.

The test that checks the exact window-keys string has to expect the new fourth line. Its existing geometry checks won't catch an unresized layout. The keys text must start below the tip text and end within the help dialog's height. Those checks don't keep the extra line from being clipped or overlapping.